The collector's output page now lives in a real window, but clearing that log does nothing to the number of filtered pages. The status pane keeps counting popups that the user has just wiped from the log. After the user empties the output page and confirms, the filtered-page count should start again from zero.

The popup tests also check the log through internal line storage rather than through what the output page actually shows. They should check the visible, time-stamped page text instead, so they keep matching what a user reads.

Today the popup tests read the collector's output through `output().lines()`, take the last entry and compare its text part. That means the exact string "弹出过滤器 => " plus the popup's address, or a prefix check on "对话框过滤器 => " for the blocked dialog. This checks a data structure, not what the user reads. Now that the collector has a window with an output page, I want the tests to read that page through `pageText(CollectorPage::Output)`.

On that page each line sits behind a time stamp, so I match on "] " followed by the filter message. For the popup case I also include the trailing newline, so the address cannot be a prefix of some longer line. I use `find` rather than checking the last line. Other collector lines may land on the page around the same time, and position is not what matters. I stream the whole log into the failure message so a mismatch is readable.

The real gap is the count. `FilterController` hands the frame only a getter for `popup_.filteredCount()`, so nothing can lower it. The status pane's "L_J_D:E:F" format shows that count. If the user clears the log of filtered popups, the pane would still report them. I am giving `setFilteredPages` a second callback that calls `popup_.resetFilteredCount()`. The frame's clear action for the output page can then reset it. Owning the reset in the controller keeps the popup filter's state private. The frame does not have to know about it, and I avoid having the pane subtract a remembered offset, which would drift. Whether the frame wires the callback only to the output page's clear, and not to the text or script pages, still needs a look when I touch the frame side.

Clearing asks first, with a yes/no box. That box is modal, so the clear command blocks until it is answered. In the test I schedule a single-shot timer before running the clear command. The timer finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and clicks the Yes button. The test has to open the collector and switch it to the output page before clearing, so the clear acts on the right page. Answering No should leave both the log and the count alone. I am not testing that path here, but the implementation must not reset on No.

The extended popup test should pin down three things. After the blocked popup and the allowed click-opened window, the count is 1. After confirming the clear, the output page text is exactly empty. And `filteredCount()` is back to 0. The dialog test should keep asserting one blocked dialog and look for the time-stamped "对话框过滤器 => " line on the page.